The test sources for the calculator are laid out inconsistently. Some tables list one entry per line and some are hand-aligned. Calls wrap at different widths. Every tidy-up adds noise to reviews. The wanted outcome is test code whose layout matches what the project's automatic formatter produces, so that later changes show only real edits and layout stops being argued over.

In the locale test, Texts() lists its scripts one per line. The INSTANTIATE_TEST_SUITE_P call for LocaleTest wraps ::testing::Values("de_DE.UTF-8", "fr_FR.UTF-8") onto a second line even though it fits on one. Other test files have the same problem. The Key enum is packed several names per line, and the script-name table in Type() is hand-aligned unevenly. One memory case is split across two lines, with three fields packed onto the first. None of this matches what the formatter emits, so running it rewrites these spots. I would rather accept the formatter's output as it is than fight it with hand alignment or off/on guards. That keeps future diffs clean.

The change in every file is layout only. The scripts array keeps the same eight strings in the same order. Texts() therefore returns the same vector, and the comparison against the C-locale reference still holds. The instantiation keeps the same two locales. The Key enum keeps its order, and the code right after it still reads KeyCount as 29. No new test is needed. The existing suites should build and pass unchanged.